The "账套选项" (account options) menu command does nothing today: the system dispatcher has no entry for it, so users cannot open the account options dialog from the menu. Choosing that command should open the dialog, the way 备份, 恢复 and 操作员授权 already open theirs.

DispatchTable maps each menu caption to a callable that opens its form, for example 操作员授权 to uRightSet::ShowRightSet and 单据编号格式设置 to TfrmSNDefDlg::Execute. There is no row for 账套选项, so the command never reaches TfrmAccountOption, even though that form exists with a static Execute that makes its own entry check, builds the form and runs it. The fix is a new row keyed by the exact caption 账套选项, placed with the other system-maintenance entries, plus an include of uAccountOption.h in this file. I call TfrmAccountOption::Execute through a small lambda that returns true afterwards, whereas the 单据格式配置 row's lambda returns its call's result. The caption has to match the menu text exactly, or the lookup still misses.

The form's own behaviour is being pinned down elsewhere. A data-driven switchClick test checks that unchecking a switch saves it or keeps it according to the check procedures and the answers given. The dispatch side needs only a check that 账套选项 resolves to an entry. I still need to find out whether any other list of dispatchable captions has to learn the new name.